The canvas tests carry their own copy of the code that drives the designer window: pressing, moving, releasing and dragging in content pixels, keys, and reaching the current document. The end-to-end and print-capture tests carry near-identical copies, and they are drifting apart. The editor's tool and history API is also changing. Tools are being named by element kind, and edits are made through the session rather than by changing the current document and committing it by hand. The canvas tests should use one shared way of driving the window and follow the new API, with their checks unchanged.

Today `Designer` in these canvas tests owns a `ScriptedDialogs` and a `MainWindow`. On top of them it defines `view()`, `document()` as `window.history().current()`, and `at()` to turn content pixels into widget pixels by subtracting the scroll. It also has `press`, `moveTo` (a hand-built `QMouseEvent` sent with the buttons held), `release`, a `drag` that makes a given number of even moves, and `key`. Its `addRect` changes the current document and then calls `window.history().commit()`. Elsewhere the tests call `document().select(...)`, `document().selectNothing()` and `document().setPage(...)` directly on the live document. The end-to-end test has its own `drag` with ten moves, a `clickCanvas` and a `field` lookup. The print-capture test has its own `typeInto`. That is three versions of the same driver.

I want a single driver in a shared test support header that every designer test builds on. That driver takes the window. This creates an ordering problem: the dialogs and the window must exist before the driver is built on them. Base classes are constructed in declaration order, so I move the dialogs and window into a small `ShownWindow` base and list it before the driver. `Designer` then derives from both and passes `window` to the driver's constructor. I could hold the driver as a member built after the window instead. That would force every test body to go through it by name, though, while inheriting keeps `d.press`, `d.drag`, `d.key` and `d.view()` reading as they do now. The zoom-step constructor argument and `window.show()` stay in `Designer`, and so do `addRect` and `editAction`, which only this file needs.

The API changes decide most of the remaining edits. Document changes now go through the session's `edit`, which takes a callable on the `EditorDocument`, so the hand-written commit goes away. `addRect` captures the new index from inside that callable and returns it. `setPage` in the copy test goes through `edit` as well. Selection moves to the driver's `select` and `selectNothing`. I am not sure whether selecting counts as a history step, so I leave that choice to the driver and do not assume it here. `window.history().canUndo()` becomes `window.session().canUndo()`. Centring moves to `window.canvas().centerHorizontally()`. The handle size comes from `kResizeHandlePixels`, the constant the document's hit test already uses, instead of `PageView::kHandlePixels`.

`Tool` stops being an enum that mirrors the toolbox. Creating tools are now named by their `ElementKind`, with `Tool::Select` kept for the pointer. So `Tool::Barcode` becomes `ElementKind::BarcodeImage`, `Tool::QrCode` becomes `ElementKind::QrCodeImage`, and the rest keep their names under `ElementKind`. The struct array of made elements still declares its field as `Tool`, so it relies on a kind converting to a tool. The data-driven creation test still carries the toolbox button as an int, and `Tool::fromButton(tool)` replaces the old `static_cast<Tool>`. The button-click test now expects the fourth button to give `ElementKind::RoundedRect`.

Some cases need care. Comparisons such as `currentTool() == Tool::Select` and `== ElementKind::Picture` need `Tool` to compare against both, and that still needs a look in the tool type. The undo loop has to go on reaching the empty page. That depends on `addRect` still producing one history step per element, as the old commit did.

The tests' assertions do not change on purpose. The checks on placement at every zoom, the handle position, the layer order after raise and lower with undo and redo, the delete question, copy-add on a non-default page, and scrolling after the pointer now pin down that the shared driver and the session-based edits behave exactly as the local helpers and the manual commits did.